When a toolbar is narrower than one of its bands, that band is still laid out at its full width. Its tools beyond the right edge are simply clipped and can't be reached. Buttons, combos, edit fields and labels on the cut-off part vanish with no way to use them.

Instead, such a band should fit the strip, and the hidden tools should appear in the band's overflow ("more") menu. They should keep their captions, state and enabled state, raise the same notifications, and respect separators and invisible tools. The menu should stay complete while open, even if a caption or text changes.

Today `layoutHeight` gives every band its `sizeHint` width and advances `x` by that amount. A band that starts a row and is wider than the strip therefore extends past the toolbar's right edge, and its trailing tools are just off-screen. `QToolBar` already has a way to handle this: when it is squeezed below its size hint, it hides the actions that don't fit and shows its extension button. The band never gets squeezed, so that machinery never starts. My first step is to clamp the width of a band at the start of a row (`x == 0`) to the strip width. I keep `minimumSizeHint().width()` as a floor so the bar never collapses below what it can draw. Bands later in a row keep their hint width, as before.

Clamping alone isn't enough. Qt's own extension menu works tolerably for plain actions, but our combos, edits and labels are widgets placed on the bar, and a menu can't show the bar's own instance of those. So I take over the menu. After each relayout I look up the band's `qt_toolbar_ext_button` child; it probably exists only once the bar has overflowed, which is why I retry on every relayout. I mark its menu with a property so it is hooked only once and store the band on it. On `aboutToShow` I rebuild the contents from `b->keys_`. That keeps the band's order and turns empty keys into separators, emitted only between real entries so none lead or double up. Tools with `visible_` false are skipped, and so is any tool whose widget on this band is not hidden, since the band still shows it.

For button-like tools I add `t->action_` itself, so caption, checked and enabled state, and the click notification come for free. For widget tools I build a copy with `makeToolWidget`, which therefore has to accept a plain `QWidget*` parent, here null. I wrap the copy in a `QWidgetAction` owned by the band and cache it in `overflowPlaces_` so it is made once. I register it through `registerWidget` so it follows the tool like every other copy, and set its enabled state and texts. For the look, I pull the painting and sizing out of `applyLook` into `paintWidget`, `sizeWidget` and `applyLookTo`, so a single new widget can be styled without repainting every copy. `menu->clear()` is fine here because it deletes none of these actions: the tool actions belong to the tools and the places belong to the band.

One subtlety: the toolbar layout refills the extension menu with its own list whenever the band lays out again, for example after a caption or text change. With the menu open, that would silently replace my list. I watch `ActionAdded` on the hooked menu. When the menu is visible, I queue one refill, de-duplicated through a property, and it runs after Qt has finished writing. A `fillingOverflow_` flag keeps my own `addAction` calls from re-triggering this.

Things still to check: that `registerWidget` keeps the copy's combo index and edit text in step both ways and that user edits in the copy reach the tool's notifications. Also that a copy's palette and fixed width look right inside a menu, and that removing a tool or band doesn't leave a stale entry in `overflowPlaces_`.

A test should use a single band wider than a narrow toolbar and assert that the band's geometry width equals the strip width, not less than its minimum size hint. Opening the overflow menu should list exactly the hidden tools, in key order, with separators only between entries and invisible tools left out. Triggering a button entry should give the same notification as clicking it on the band. Changing a combo copy should update the tool's list index. Changing a caption while the menu is open should leave the full list in place once events are processed.